Looking up a separator in the code separator table means indexing a row whose length is the class count. That count is probably not a power of two, so finding a row costs a multiply. The table should keep the same entries and lookups, but with rows laid out so a row is found by a shift.

Today CodeSepTable is a square array of Sep, kSepClassCount rows by kSepClassCount columns, filled by the constexpr make_code_seps. The row stride is kSepClassCount times sizeof(Sep). Unless that count happens to be a power of two, the compiler has to multiply to find a row. I want to pad only the inner dimension up to std::bit_ceil of the class count, which means including <bit>. The row count stays kSepClassCount, so only the stride changes. The padding columns are value-initialized by table{} and are never read. A flat array with manual indexing would also work, but keeping the nested std::array leaves every existing table[a][b] access unchanged.

Anything that iterates a row by its size(), or that assumes the inner length equals kSepClassCount, now also sees the padding. Those callers still need a look, and such loops should be bounded by kSepClassCount. A test should check that every lookup inside the real class range matches the previous values. A static_assert that kSepRowLength is a power of two and at least kSepClassCount would be cheap to add.